Looking up captions and the database's global section is slow on large documents. A property grid caption is found with an XPath query over a long strings table, once per caption a description names. The global form finds its section with a "//global" query that goes through every item. We want these lookups to walk only as far as they need. We also want attribute reads to cost less, because they are the inner loop of such walks. Results must stay exactly as they are today, for prefixed names, entity-bearing values, empty values, non-ASCII names and nodes that cannot have children.

Today CGridProperty::ResolveCaption builds the query "strings/item[@id=…]", quoting the id with XmlQuoteLiteral, and runs XmlSelectSingleNode from the document element. A description names many captions, so that query compiles and evaluates once per caption against a long table. CFormGlobal::DoDataExchange runs "//global" over the whole database, even though the first match is all it uses. The walk helpers already have XmlElementsNamed, which searches descendants, and XmlFirstElementNamed, which stops at the first accepted element. There is nothing that looks only at direct children by qualified name. I add XmlChildElementsNamed next to XmlElementsNamed. It returns an empty list for a null node or a non-container such as a text node. Otherwise it compares each element child's written qualified name, so "p:item" and "item" stay distinct. The caption lookup then nests two child walks, strings then item, and compares the id attribute. The global form can use XmlFirstElementNamed with an accept-all predicate.

With these walks, attribute reads are the hot path. findAttribute converts the name to a fresh QByteArray on every call. For ASCII names I copy into a QVarLengthArray on the stack and switch to toUtf8 only when a character is 0x80 or above. XmlNode::attribute always calls xmlNodeGetContent, which allocates. When the attribute has exactly one XML_TEXT_NODE child, I can read its content in place. Entity references, or a value split into several nodes, still go through xmlNodeGetContent.

The edge cases are behavioural equivalence. An empty value must come back as an empty QString, not nullopt. A prefixed attribute must match only by its prefixed name, so "n" does not find "p:n". A namespace declaration like "xmlns:p" must still read back. An unexpanded entity reference must still expand, so '1&e;2' gives "1x2". Character references and predefined entities need to yield "&A<". A non-ASCII name such as "été" must fall back to the UTF-8 path. A near miss like "dd" against "d" must not match.

The tests should pin down all of these attribute cases. They should also cover the child walk: children only, in order, respecting prefixes; the document node finding its root element; an element whose matching child has no identifier; a missing name; a null node; and a text node. The form no longer needs xml_query.h in the grid file, and it needs xml_walks.h for the global form. I should check that the first-global semantics match what "//global" returned.